When a tree is converted in exact mode, meaning with --classpath, the compiler can find vendor names that a run without it never sees. The end summary counts every name that has no rule in one figure. A user whose rules were enough before cannot tell why more names now lack a rule. The summary should say how many of those names only the compiler found.

Today printEnd gets the count from collectMissing and reports only "N vendor names have no rule". In exact mode, a name like next() on a type that comes from the vendor's jar only resolves through the compiler, so it joins that count and the user cannot see why. I plan to mark each NameUse with a compilerOnly flag, set by a step in convertThroughPlugin when compiler names and a rule set are present. That flag also has to pass through the uses serialisation, since the uses are written and read back, probably between worker processes under -j. collectMissing then ANDs the flag across every use of a name. This way a name the host also finds somewhere is not counted, and a count per use would overstate it. The summary prints a second line, "N of them only the compiler found (exact mode)", only when the count is above zero.

The test should pin several things down. A plain run with no classpath shows no such line. An exact run on A.java, which calls s.run("x").next(), exits with 1 and reports "1 vendor names have no rule" followed by the new line. Adding B.java with the unconfigured name and running with -j 2 gives two missing names but still one compiler-only name. That checks both the AND rule and the round trip through the uses serialisation.